When the knowledge-selection function is given categories that cannot be ordered against each other and the module's logger has no usable `debug`, it raises the sort's error. The Python it mirrors fetches `logger.debug` before evaluating the arguments, so it raises the attribute error. The errors should match that order.

Today `select_knowledge_impl` fetches the module's logger and then does the work that can fail. It sorts the categories, where `PyList_Sort` refuses unorderable ones, and it builds the mapping and gotcha sections. Only after that does `emit_debug_event` look `debug` up on the logger and call it. In the equivalent Python call, `logger.debug(...)`, the attribute is resolved first and the keyword arguments after it. A logger with a missing or raising `debug` should therefore fail before the sort or the section building runs, and its exception should be the one that surfaces.

`emit_debug_event` does the lookup and the call as one step, so I can't just move it earlier. I'll split it into a lookup that runs right after the logger fetch and a vectorcall on the bound method once the six fields exist. `emit_debug_event` stays as a wrapper over both halves, for callers whose fields cannot fail. Other functions that compute fallible fields before logging probably need the same treatment and still need a look.

A test should pair a logger that lacks `debug` with mixed-type categories and expect AttributeError rather than TypeError. A second test should check that a working logger still receives the same event and keywords.